The test fixtures for the mail, spell, listing and market commands each repeat the same setup. They copy the gavwis2 file from the program folder into a temp directory and create gw2.mdb with its Items table. This duplication is tedious and error-prone. Each fixture should prepare this program folder in a single call, so the setup stays consistent when it changes.

In the MailCommand fixture, SetUp copies gavwis2 from GW_PROGRAM_FOLDER into the temp dir and asserts that the copy worked. It then calls gw::Database::create on gw2.mdb, asserts with the DbError description, and runs gw::createItemsTable(*db, true). The SpellCommand fixture carries the same block word for word, and the ListingCommand and market fixtures carry it with a copyShippedData call between the copy and the database creation. I want one helper, gw::test::makeProgramFolder(source, target), in a ProgramFolder header. It returns the database, so each SetUp becomes a single call plus ASSERT_TRUE(db), and the existing INSERTs keep using db exactly as before.

One thing is lost. The inline assert printed the DbError description on failure, and now only the truthiness of db is checked. If that message matters, the helper should probably report it itself. Where a fixture also calls copyShippedData, it should run after the helper creates the folder. The mail tests that insert sale rows and check buyer data should still pass unchanged, and that shows the helper produces the same Items schema.